The print-offset window, like several other windows, builds a fresh template catalog and a throwaway print-item store each time it prints the grid. It should reuse the shared catalog the application core owns and keep a single item store for the window's whole life, so the data-access pattern stays the same across windows.

Right now printGrid constructs a templates::TemplateCatalog from m_core.db(), m_core.dialogs() and m_core.store() every time it runs, and it makes a temporary templates::PrintItemStore just to call itemList(m_templateId). The same ad hoc construction shows up in the image viewer, the template package window and the history window. Since the core already exposes catalog(), I'll bind a reference to it rather than build a duplicate. Copying the catalog would not help, because any state the shared instance holds would then not be shared.

For the items, I'll add a PrintItemStore member, initialised from core.db() in the constructor next to m_offsets, which is built the same way. Member order matters: m_items has to be declared in the header before m_offsets, or the compiler will warn about initialisation order. Behaviour should not change. templateById still returns an optional, and an empty result still returns early. A test should check that printGrid still builds the same page setup and item list for a given template id.